Several effects test files each carry their own copy of the same fixture that clears the process-wide lock colour around every test, and their own copy of the seeded random-noise bitmap generator. Share these helpers between the suites so the copies cannot drift apart.

Right now the ButtonRenderer fixture overrides SetUp and TearDown to call SetLockColor(-1). GraphEffects does the same. LockColor is process-wide, so each test has to start and end with no colour locked. Both files also define a Noise(w, h, seed) that seeds std::mt19937, fills a Bitmap pixel by pixel and masks the result with 0x00FFFFFF. The two copies match today, but nothing keeps them matching. I will move both helpers into a shared EffectsTestSupport.h under a test namespace. It will hold a LockColorReset base fixture and Noise.

I could have turned the per-file fixtures into typedefs. Instead I keep ButtonRenderer and GraphEffects as empty classes deriving from test::LockColorReset. That way gtest still reports the same suite names and no TEST_F macro needs editing. A `using test::Noise` keeps the existing call sites unchanged. The header has to keep the seeding and masking exactly as they are, so any expectations built on specific noise pixels still hold. The <random> include in these files may no longer be needed, which is worth checking. Any other effects tests with the same duplicated fixture probably need the same change. The existing tests are the check: they should pass unchanged.